The solver can only be stopped by its memory limit or by running out of system memory. `options.maxStates` should be honoured: once the search would store more states than that, it should stop cleanly and report that the state limit was reached rather than a memory failure. This matters for predictable, bounded runs.

Today `SearchBase` builds its `StateStore` with a word count and probably a byte limit, but it never passes it a count of states. `Search` catches `MemoryLimitReached` and `std::bad_alloc` and maps both to `StopReason::Memory`. The store's `Insert` only refuses a new state at its hard 0xFFFFFFF0 ceiling, which throws `std::length_error`. The cleanest place to enforce a state cap is where a new id is handed out, since that is the only point where `size_` grows. So the store gets its own limit, with 0 meaning no limit, and it throws a dedicated exception there. The search loop would otherwise have to poll the size after each expansion. The constructor sets the limit from `options.maxStates`.

A separate exception type lets `Search` report `StopReason::StateLimit` with its own message. I assume that enum value exists or needs adding, which still needs a look. The new catch need not sit before `bad_alloc`, which it does not derive from. The check is `size_ >= stateLimit_`, so exactly `maxStates` states fit and the next new one throws. Re-inserting a state already stored must not throw, because the check sits only on the empty-slot path. Tests should pin the exact count stored, the stop reason, and the fact that 0 leaves the store unlimited.